The version "3.3" is typed by hand in more than one place: once in the application startup and again in the About dialog text. A release bump can update one and miss the other. The version should come from one place, so the application's reported version and the About box always agree.

Today main() calls QApplication::setApplicationVersion("3.3") with a literal. CAboutDlg builds its own "Quimbel Version 3.3" label. The two strings are unrelated, so nothing keeps them in step. I want a single definition in core/product.h. It will hold kProductVersion for the bare number and kProductVersionLine for the About text. main() will include that header and pass kProductVersion to setApplicationVersion. The About dialog will use kProductVersionLine. I could derive the About line from QApplication::applicationVersion() at runtime, but a core constant needs no QApplication to exist and can be checked on its own.

The constants are probably string_view-like, since I call data() and size(). That means I convert them with QString::fromUtf8 and an explicit int length. I do not rely on null termination. A test should check that kProductVersion is "3.3" and that kProductVersionLine contains it. That way the two can never drift apart again.